The header-box test that checks a refused save makes no backup is brittle. It fails if the job folder holds any file other than Example1.QOR, even when no ".QO!" copy exists. It should check only that no backup was written, so that unrelated fixture files cannot break it.

Today ApplyMakesNoBackupForASaveTheGuardRefuses ends by walking `fs::directory_iterator(folder)` and expecting every entry's filename to equal "Example1.QOR". That holds only while the project is the sole file in the folder. Anything else the fixture or Apply may leave there, such as a replies file, fails the test even though no backup was made. What the test means to pin down is narrower: that Apply makes no "Example1.QO!" copy when the guard refuses the save, because that copy would take the place of an older backup. So I'll assert directly that `folder / "Example1.QO!"` does not exist. The byte-for-byte check with `readFile(job)` and the check on the "header line 10 (Water supply) \"END\"" message stay as they are.

A whitelist of the expected files would still break each time the fixture gains a file, so I'm not taking that route. The trade-off is that a backup written under some other name would go unnoticed. That is acceptable, since ".QO!" is the name the comment describes. I'll also fix the comment's wording to say "an older backup".